In the ports model's runs with lost nodes, traffic seed 627793 hangs. While an end is on its way, it can take a new peer from an observation that arrives after the news that this peer is gone. The end then writes to a port nobody reads and waits for ever. It should read peer-closed instead, just as an end made after that news does.

Today `EndIfPeerGone` runs only for a port just made from a descriptor or a merge. It checks whether the news that the peer is gone passed the port on its way, and if so the port sees its peer gone. `Node::OnObserveProxy` can also hand a port a new peer. The observation that does this can be held back by a buffering proxy of this end. Meanwhile the news that the new peer has gone arrives first and finds nothing to end. So the successor keeps an unread peer, and its writes never fail.

The fix I want is to reuse the same check. After `OnObserveProxy` sends its events and reports the status change, it calls `EndIfPeerGone(port_ref)` with no lock held, as that function requires. I also widen its header comment to cover observations. This treats the case exactly like the descriptor case, so I need no new mechanism.

There is a dedicated honest-loss test for both orders. When the news reaches node 4 first, the end must read peer-closed. When the news comes last, the end waits until node 1 ends, as the README says.

In this file, I add 627793 to the traffic-loss seeds and extend the comment above `TrafficWithLostNodes` to describe this shape.